The slab-panel tools break on inputs that real files and careless models produce. A *FLOADTYPE load line written without the YES/NO sub-beam flag, such as "DL, -6, LL, -2", is taken for a type name, so its loads vanish. A tangled plan with beams crossing everywhere should finish with notes rather than hang, crash or give broken panels. When only some nodes are selected, the panels found should keep the names they carry in the whole storey. The file-versus-simulator comparison should fail when one side designs a panel one way and the other side does not.

The *FLOADTYPE reader decides a record is a load line only if it has at least three fields, the first is not a number, the second is, and the third reads YES or NO. It then walks the fields in fixed steps of three. A type whose items carry no flag, like ROOF with "DL, -6, LL, -2", fails that check. It is read as a type line named "DL", and its loads are lost. I want the test to be simply "a name followed by a number". The walk then takes three fields when the third is a YES/NO flag and two otherwise, and it sets OPT_SUB_BEAM_WEIGHT only when the flag is really there. The model test gains a ROOF type. FBLD then counts 3, and the third entry's ITEM is two loads with no flag key. That pins down both the mixed stepping and the absence of the flag.

The panel search uses a spatial Grid. It floors a scaled coordinate straight into a long long. A wild coordinate makes that cast undefined, and the range product in visit can overflow too. I clamp the scaled value to ±1e9 before flooring, and I work out the cell-count comparison in double. With that product computed safely, the existing fallback that visits every cell can take over for huge boxes. I would rather bound the arithmetic at the grid than reject odd coordinates upstream. The clamp keeps the indices finite, and the clamp comment says why.

To exercise this I add a seeded tangle test with std::mt19937 seeded at 7. It places 60 nodes on a half-metre lattice between 0 and 20 and throws 200 beams between random picks. Some of those will be self-loops or duplicates, which is part of the point. The area is a polygon over nodes 1 to 6 that is probably self-crossing. The test expects no error, a note containing "절점 없이 교차하는" about crossings without a node, and a positive area for every panel it finds. I do not pin a panel count, since that depends on the random layout and would only freeze an accident.

In the six-panel storey test, the node ids come from a counter bumped twice inside one chained call. That relies on how chained calls are sequenced, and it hides which id sits where. I write 2k+1 and 2k+2 directly, which matches how the beams refer to them. I then run the same storey with all turned off and nodes 1 to 6 selected. Those nodes enclose the two bottom bays, so I expect exactly two panels, named S5 and S6 as in the full run. A selection must not rename panels, or the engineer cannot match them against the storey table.

In FileMillimetresAndSimulatorAgree, the two-way, one-way and span comparisons run only when both sides hold a value. A panel designed as two-way in one path and one-way in the other passes silently. For two and one I assert first that has_value matches, and only then compare hRatio and pos.Mu. I leave span compared only when both exist, because I have no evidence yet that span presence must agree, and that still needs a look. The single-line ifs become braced blocks so the assertions sit clearly.

Together the tests should fix four things. Flagless load items parse. A random tangle completes with the crossing note and only positive-area panels. Selected panels keep their storey names, and design kinds agree between the file and simulator paths.